The text helper names hide how they compare. In `IndexOfText` next to `IndexOfStr`, or `StartsWithText` next to `StartsStr`, nothing says whether letter case counts. That makes command parsing like the Detatoko table words easy to misread or break. Callers should read clearly as case-insensitive or exact, with unchanged behaviour.

`DetatokoTableCommand` matches its first token against word lists like `HPD`/`hd` through `IndexOfText`. It picks a side from a leading `H` or `M` through `StartsWithText`. Both are meant to ignore letter case, so a user can type `hpd` or `m`, but nothing in those names says so. The helper set is being renamed so every name states its comparison. Going by the tests and the other callers, the new names are `IndexOfIgnoringCase` versus `IndexOfExact`, `StartsIgnoringLetterCase`, and `SameIgnoringAsciiCase`. In this file I only swap the calls for their case-ignoring twins. The lambda `is` and `sideOfNext` keep their logic, and the result values 0, 1 and -1 stay the same.

I am renaming rather than adding a boolean case flag to each call. Named functions keep call sites readable. `MultiReplace` gets the `Occurrences`/`LetterCase` enums for that same reason. Every other caller, including the ruin, category, scenario, mode and counter parsers, needs the same rename. The tests should keep pinning the behaviour. Locale comparison folds full-width Latin in `StartsIgnoringCase`. `IndexOfIgnoringCase` does not fold width. The exact variants do keep case.